Encoding a QString into single-byte code-page bytes is slow on the hot path. It runs once for every text field written, and imports or record updates can call it many times. It should do less work per character. The output must stay byte for byte the same: ASCII passes through, unmappable characters become '?', and a surrogate pair becomes a single '?'.

Today `encode` reserves `text.size()` bytes and then calls `QByteArray::append` once per character. It also reads each character through `text[i]`, and for the low-surrogate check it goes through a QChar as well. Each append checks capacity and updates the size, and that per-call cost adds up across every field of every record. The output can never be longer than the input. A BMP character gives one byte and a surrogate pair gives one '?' for two code units. So I can allocate `n` bytes uninitialized, write through a raw `char*` with a running count, and truncate to that count at the end. The truncate matters only when surrogate pairs were collapsed.

I read the input as `const char16_t*` from `constData()` and use the static `QChar::isLowSurrogate` on the next unit. The `i + 1 < n` bound stays, so a lone high surrogate at the end still goes through `toByte`. The behaviour of `toByte` is unchanged. A test should pin down the edge cases: empty strings, pure ASCII, unmappable characters, a pair in the middle and a lone trailing high surrogate. Each should match the old output, and the length after a collapsed pair should be checked.